Making a function is slower than it needs to be when the same spec is used again and again, as when `func` or `function` runs inside a loop or a generator makes many closures with identical arguments. Each time, the spec is checked from scratch, a fresh word table is built for the function's context, and the body is deep-copied and then walked a second time to bind it. Repeated creation from an unchanged spec should reuse that earlier work. The resulting functions must behave exactly as before: each keeps its own locals, and bad specs still raise the same error.

Today `function_make` calls `function_check_spec` on the spec and then `function_create`. When no context is passed in, `function_create` builds one with `context_make_from_block`, deep-copies the body with `block_clone`, then pushes the copy and runs `context_bind` over it. So every creation validates the spec, builds the word table, and walks the body twice, even when the spec is identical to one seen a moment ago.

I plan two independent savings. The first is to merge copying and binding. When the context is made inside the function, I can use `context_copy_bound`, which copies the body and binds it to `context_cell(ctx)` in a single pass. The trailing `context_bind` block then goes away. When the caller supplies a context, the body is not bound here, so the plain `block_clone` path stays.

The second saving is a memo keyed on the spec. `remembered_spec` only handles a spec at its head (`series_index == 0`), and only one for which `spec_key_make` can produce a key. On a hit, it returns the stored slot. On a miss, it runs `function_check_spec` first, so a bad spec fires before anything is stored. It then builds a prototype context from the spec and stores the flags together with that proto. `create` gains a `proto` argument. When one is given, the new context comes from `context_share_words(proto)`, which shares the word table but not the value storage. I do not share the whole context, because each function needs its own values for recursion and independent locals. `function_create` becomes a thin wrapper that passes no proto. `function_create_checked` is the entry point that does check-then-create with the memo and falls back to the old path when the memo declines.

Collection is the main hazard. Building the proto context can collect, so `function_create_checked` pushes the spec and body onto the data stack before consulting the memo. It takes the result from `stack_top_value` and restores `g_stack.top` before pushing the result. I still need to confirm that the memo keeps its stored proto contexts reachable for the collector, and that a shared word table tolerates being referenced from many contexts.

The key has to reflect everything the check depends on. The type-spec check resolves words such as `integer!` through their current values. I am moving that lookup out of this file as `spec_word_value`, so the memo code can probably use the same rule, and `word_value_or_null` goes away here. Whether redefining such a word, or mutating the spec block after it has been memoized, invalidates a stale entry depends on what `spec_key_make` captures. I need to check that before relying on it. `function_make`'s call site switches to `function_create_checked`, and other callers that pair a check with a create could probably move over too.

Tests should create two functions from the same literal spec and show they have independent locals, including under recursion. They should show that body words bind to each function's own context, not to the proto, and that a bad spec fires `script_bad_func_def` or `script_invalid_type_spec` every time, not just the first. They should also cover a spec block at a non-zero index, which skips the memo, and a valid typed argument spec reused many times.